Screens that open on a chosen contact or dog learn which name to show by reading the shared `core::Choices::selectedname` global. They do not receive the name directly. Tests have to set that global before opening a contacts screen, and the result depends on whatever was last written there. The chosen name should travel with the request that opens the screen. A contacts screen should then open on exactly the contact the user picked, and tests should be able to say so without touching shared state.

Right now `ContactsScreen::load` calls `findExact` on `core::Choices::selectedname` when started with `Start::ChosenName`. It also uses that global in the "There is no contact named…" message. `FindContactScreen::contactChosen` carries nothing, so `MainWindow::openContacts` has only the start mode to pass. The mating-history and vaccination chooser paths, and the dog Find path, do the same thing. I'll give `ContactsScreen` a name argument that defaults to empty and store it as `m_name`. `load` will use `m_name` for both the lookup and the message, and the screen can drop its include of `core/Choices.h`. The signals carry the name, and `openContacts` and `openDogRecords` take it and pass it on. `openContacts` captures it in its factory lambda. `MatingHistoryScreen::build` and `VaccinationHistoryScreen` take the dog as a parameter. The choosers still write `selectedname` for now, since other readers probably remain and need a look before that write can go.

The empty default keeps `Start::FirstContact` callers and the menu paths unchanged. The tests should open the screen with the name instead of setting the global. Three cases should be pinned. "Al" covers the print buttons. "Ann" must land on the first of two namesakes: the city is "City of Ann", and the next button goes to "Bo". "Zed" must produce exactly one message that mentions "Zed", with the first contact "Al" shown.